The window tests and the export window tests each set up the same fake platform. Each one has six fake service members, namely name lookup, ICMP echo, shell, tray, inter-process and run list, plus a TPlatformServices object built from them. Each also includes the six fake headers. This duplication means every new test fixture has to copy the same boilerplate. Adding or reordering a fake service also means editing every fixture. The wanted outcome is one shared definition of the fake platform that fixtures pick up without repeating it.

Today WindowTest declares lookup, echo, shell, tray, interProcess and runList as members. It then declares services and initializes it in the constructor's member-initializer list from those six. ExportWindow does exactly the same, and each file pulls in six fake headers. The fixtures' bodies only touch lookup.Hosts directly, plus presumably services when building the form. A shared piece should therefore keep those member names unchanged so fixture bodies need no edits.

I'll put the fakes and services into one support type and have both fixtures inherit it protected, next to ::testing::Test. I prefer a base class to a member struct because the names stay directly accessible, so lookup.Hosts keeps working. The key detail is order. As a base, it is constructed before application, form and the other members, so services refers to live fakes throughout. Inside the new type the fakes must be declared before services. The constructors lose their initializer lists. The tests themselves still need a look for any other reference to these members, but behavior should not change. The existing window and export tests passing unchanged is the check that the fixture still works.